Tree item labels that end in a double-byte character are sometimes returned truncated by the text getter. When that character does not fit in the buffer, the control leaves it out whole, and the read looks complete. Long multibyte labels should come back in full.

GetItemText reads into a 256-byte buffer through a TVITEMA request. If the control hands back its own pointer, that string is used as it is. Otherwise the code takes strlen of our buffer and stops once the length is below buffer.size() - 1. The check assumes that a cut label always fills the buffer up to the final terminator. But with a double-byte code page the control drops a lead/trail pair that would not fit, so a cut label can end one byte short. Its length is then size - 2, which passes the check, and the text comes back silently shortened.

The fix is to accept the result only when length + 2 < buffer.size(). Any label within two bytes of the end then counts as possibly cut, and the buffer doubles for another try. Writing the bound this way avoids unsigned subtraction. Trying to decode the lead bytes ourselves would tie the check to a code page, and one extra grow on a borderline label costs little. The comment should explain the two-byte margin. A test should cover labels whose lengths are size - 3, size - 2 and size - 1 bytes, plus one with a double-byte character sitting across the boundary. The two-byte margin should make the first three come back complete, with the last two forcing a second read. The boundary case should come back whole.